Unhandled errors are logged with their raw message text. Those messages can contain links or tokens, which then end up verbatim in the log. The critical log line for an unhandled error should carry a scrubbed form of the error value rather than the raw text.

Today ErrorSink::report(CapturedError) writes a critical line to the lcErrors category with the mechanism, the type and error.value exactly as captured, and only then hands the error to the handler. Exception messages often quote request URLs or tokens, so the log keeps whatever sensitive text the thrower put in. The project has a ReportScrubber in core/platform that I'll include and use here. I pass the value through ReportScrubber::text for the log line only. I'm not cleaning up the CapturedError itself, because the handler may want the full value, and what it does with that probably needs its own look. I also add a short comment saying why the log gets the scrubbed form.

Mechanism and type are left as they are, since they are probably our own identifiers and not user data. I'm not changing anything else about the logging in this function. A test should feed report() an error whose value contains a link or token-like string. It should check that the captured lcErrors output holds the scrubbed text and not the raw one, while the prefix fields stay as they were.